Copying an update source from a share under DORVINAX_SHARE_ROOT should accept only a regular file. Today a directory or a device on the share is probably treated like any other source: it is opened and read, or it fails with a generic runtime error. A device can also yield bogus content. The wanted behaviour is to refuse such a source by name with the share-copy error, without reading it, and to leave nothing in the destination. The share connection should then be dropped, as after any failed copy. Plain local file copies should refuse directories and devices the same way.

The share transport probably just opens the source path and streams it to the destination. A directory then fails at open or read and is reported with the runtime's error text. A device such as /dev/null opens without trouble and reads as some stream of bytes, empty in that case. So neither case reliably ends in a clear refusal, and a device could turn into a bogus copied file. The local file copy has the same gap. There a directory source is reported today through a generic message that carries the path and the runtime's text.

I want the source's type checked before any byte is read, and anything that is not a regular file refused. This check has to follow symlinks, because a link on the share pointing at /dev/null must be refused just like the device itself. Waiting for open or read to fail is not enough, because a device opens fine. The refusal should use message 464 with UPD_ERR_SHARE_COPY and carry just the source path. There is no runtime text to add, since nothing failed at the system level. After the refusal the existing failure path must still run: it disconnects from the server and leaves no partial file. The local copy should take the same route with UPD_ERR_FILE_COPY.

The new share test creates a directory and a symlink to /dev/null on the share, then copies each in turn. For each it checks for exactly one message: id 464, code UPD_ERR_SHARE_COPY, and args equal to the source alone. It also checks that the connection calls are one connect followed by one disconnect, and that the output directory is empty. The file copy table needs its directory case changed to 464 and a device case added. Its argument check has to allow one argument for 464 and two otherwise.